When the sample workspace writer fails, its warnings come up under whatever caption happens to be in the session's workspace message title at that moment. That is the builder's failure messages, the names-file write errors and the missing-files check. That caption usually belongs to some other window, such as the aggregation window. So a user running the sample generator from a different tool sees a warning titled as if something else failed. The caller should decide the caption for every message that writing the sample workspace can raise, so that errors are attributed to the tool that actually asked for the work.

Today WriteSampleWorkspace chains WriteExemptions, WriteBenchmarkWorkspace and WriteSchemesAndNames. None of them knows who called. Underneath, BuildBenchmark's Builder::Fail shows its warning with s_.workspace.MessageTitle. CheckRequiredFiles does the same, and WriteNamesFile falls back on the current MessageTitle because its comment assumes the names come from the aggregation window. The message title is shared mutable session state, so any caller that did not set it first, or that runs while another window's title is in place, gets a misleading caption. The cause is that the title is implicit. It is read from the workspace rather than handed down.

I want to thread an explicit title parameter from the top. I could have each entry point temporarily assign MessageTitle and restore it, while the code today just reads it. But that is fragile: it leaks on early returns and depends on ordering. Since Report and WriteFile already take a title argument, the clean fix is to accept a std::string_view title in WriteSampleWorkspace and pass it down. It goes into WriteBenchmarkWorkspace (both overloads), BuildBenchmark, the Builder constructor, and WriteSchemesAndNames. From there the local WriteNames helper forwards it into WriteNamesFile. CheckRequiredFiles gets the same parameter. Report and WriteFile switch to string_view so the title flows without copies.

One edge case is lifetime. Builder outlives nothing beyond its Run call, but I still store the title as a const std::string rather than a view. The caller might pass a temporary, and a copy costs nothing worth worrying about. WriteSchemeFile calls in this file take no title here. I should check whether they report under their own caption or still read MessageTitle, and thread the title there too if needed. Headers need string_view includes. Every other caller of WriteBenchmarkWorkspace, BuildBenchmark, CheckRequiredFiles and WriteNamesFile, including the aggregation window and tests, probably needs updating to pass its own caption. The aggregation window should pass the title it used to rely on implicitly.

A test should use a recording Ui. It should force a failure in each layer: a builder failure from a bad economy design, a names-file write into an unwritable folder, and a missing required file. Each time it should assert that the shown caption equals the passed title, even when workspace.MessageTitle holds something different. A success-path test should confirm the sample still writes every file the header lists.